The responsiveness test `requestLeavesBeforeTheEventLoopRuns` assumes that a TCP request is written before control returns to the event loop. When the socket layer is plain Qt, the write happens only on the next pass of the loop, so the TCP case fails. Such builds should skip this case instead of failing it.

The test is data-driven with a `udp` flag. For both rows it checks that the request reaches the peer before the event loop gets a turn. With plain Qt, a TCP write is queued and only flushed on a later pass of the loop. The TCP row therefore fails for a reason that says nothing about the window's responsiveness. UDP datagrams go out at once, so that row stays valid either way.

I tie the skip to a compile-time property that `ClientSocket` exposes, `kWritesTcpBeforeReturning`. That needs an include of `net/client_socket.h`. The fault-matrix test branches the same way on `kReportsPeerReset`, so this keeps one pattern for backend differences. The alternative would be to loosen the assertion, for example by waiting one loop pass. I reject that because it would hide a regression in the backend that does write at once. The skip goes before any server or socket is set up and names the reason. The UDP row must still run under every backend.